When another program changes a database file after a record was loaded, our edits go wrong. A new record is still put in at the old cursor number, so it can land beside the wrong record. A refused overwrite or delete throws away what the user typed and reloads the record. If the record is gone, what now stands in its place gets loaded, and retrying the edit hits that other record. Every edit should find the shown record where the file now holds it, and the typed edit should survive a refusal. If the record is gone, overwrite and delete should stay refused.

Today rewriteFile checks only overwrites and deletes. If the bytes at g_dbMarkRecord differ from loaded().bytes, it calls placeOfLoaded, which returns the nearest record with those bytes or falls back to the mark. It then returns kDbScanChanged, and the dialog calls Browser::current to show the record from the one before the cursor. Inserts skip the check and go at the mark, even if another writer has shifted the records. The reload also overwrites g_dbRecord, so the user's edit is lost. When the record has vanished, the fallback loads whatever now stands at the mark, and the next overwrite would hit it.

I want every edit to find the loaded record by its bytes, the one nearest to where it was shown, taking the front one on a tie. An insert goes in front of or after that record whatever the mark says. An overwrite or delete whose mark is not that record writes nothing and moves g_dbRecordIndex onto it. g_dbRecord and g_dbLongText keep the typed edit, so pressing store again reaches the right record. This means placeOfLoaded returns 0 when nothing matches instead of the mark. LoadedRecord.bytes becomes optional, so that a record found missing is forgotten: later overwrites and deletes are refused, and inserts go at the mark. A successful write forgets it too, because the record at the cursor is then the one written.

Browser::current goes away, since nothing should reload over the typed form. The dialog can no longer take the old name for the name list from g_dbRecord, so it has to remember the shown name itself. Both header comments need rewriting. The test should build files with the record moved, removed, renamed, and present in two copies, including two equally near. It should pin where inserts land, that refused edits leave the file unchanged and name it, and that a forgotten record stays refused while inserts still go in.